When a merchant writes HTML character references such as "&egrave;", "&#232;", "&#xE8;" or "&amp;" in a text that ends up inside an HTML attribute (meta keywords, meta description, e-mail links, shop address), the generated page shows them double-escaped ("&amp;egrave;"), so visitors and search engines see garbage instead of the accented letter. References the merchant typed should reach the browser as written. A bare "&", the double quote, "<" and ">" must still be escaped so the attribute value cannot be broken.

Today these values go through ValoreAttributo, which hands the whole text to AttributoHtml. That escapes every "&", so a reference the merchant wrote on purpose becomes literal text. I don't want to loosen ValoreAttributo itself, because it is probably used for values that are plain text and should stay fully escaped. Instead I'll add a sibling that scans for "&", decides whether a well-formed reference starts there, copies it unchanged, and runs only the text between references through AttributoHtml. That keeps one place deciding what quotes, tags and bare ampersands become.

A reference here is "&" then either letters and digits starting with a letter, or "#" and decimal digits, or "#x"/"#X" and hex digits, with at least one body character and a closing ";". Only ASCII counts, so "&è;" is escaped. The lookahead is capped at 32 characters so a long run of letters cannot make the scan expensive. With that cap, "&" followed by 40 letters and ";" is escaped. Other cases that must fall back to "&amp;" are "&" with no ";" after it (as in a query string like "?a=1&copy=2"), the empty "&#;" and "&#x;", "&#12a;", "&x y;", and a trailing "&". In "&&egrave;", the first "&" is escaped and the second starts a reference that is kept. After a reference, the scan resumes right after its ";".

Tests should pin each of those rows, plus quotes and tags next to "&quot;". The template-side tests check that meta keywords, description, mailto and the shop URL use the new rule. Those call sites still need switching to it.